Today a recording session keeps writing takes and manifest rows into its folder even after someone deletes or replaces the folder's lock file, or moves the folder. Once that happens, another session can lock the same folder and both write to it. The session needs to notice it has lost the lock and stop writing there.

Right now FolderLock::Acquire opens the lock file, takes an exclusive flock on the descriptor and keeps only m_fd. Held() only asks whether m_fd is valid. If the entry FOLDER/.vok-lock is unlinked or swapped, or the folder is renamed, the flock still sits on an inode nobody else will open. A second session then creates a fresh lock and believes it is alone. To detect this, Acquire also has to remember the folder path. Then a const check can fstat the held descriptor and fstatat the path as it resolves now. I use AT_SYMLINK_NOFOLLOW so a link put at the leaf is not followed, and compare st_dev and st_ino.

I'd rather compare identity than re-flock or re-open. Re-flocking the same fd always succeeds, and re-opening could create the file again. There are edge cases to handle. If no lock is held, the check fails with a message. If fstat fails, errno is reported. A missing entry is worded as "removed" and a mismatch as "replaced", and the moved-folder case goes in the same message. TAKE_LOG has to call this before each take and each flush and expose LockFault(). Tests should cover unlinking the lock, replacing it with another file, renaming the folder, and the not-locked case.